A headless run only flushes Qt's deferred deletions at clock advances and at the session's end. It never delivers the other posted work that the real event loop handles after each event, such as repaints, layouts, polish and due timers. So headless tests and the driver drift from how the executable behaves, and long-game checks on leftover widgets can't be shared. Headless sessions should do, after each game event, what the loop would.

Today Runtime::afterEvent clears the graveyard and, unless the program has ended, wakes the Scheduler. That is all. The headless session flushes only DeferredDelete, and only in advance() and in its destructor. I want a hook on Runtime, onEventReturned, that the headless session sets to a routine draining posted events, window-system events and timers, turn after turn until nothing more arrives. The catch is timing. afterEvent runs when the outermost dispatch returns, but if that dispatch sits inside Qt's own delivery (a mouse event on a screen's widget, a key filtered on its way to a screen, a widget's signal such as a combo's activated), then Qt's event is still on the stack. Deleting widgets there would be wrong.

So I add a RAII guard, FromQt, that counts a new fromQt_ beside depth_. afterEvent calls the hook only when that count is zero. The guard is non-copyable. I also restructure afterEvent so the hook still runs after End, though the wake doesn't, and reset() clears the hook. Signal lambdas, the key filter and the Wired/screen widgets' event() all take the guard. The delivering routine needs a reentrancy latch because events it delivers can run game events. Tests should check that closed screens' widgets don't pile up over a long headless game.